Some tests need a fake host for an interface that extends the UI host. The current test fake only implements the UI host itself, so those tests would have to copy all of its fake preferences, display size, driver list and mode-change recording. They should reuse it and add only the extra part. Existing tests that use the fake must keep working unchanged.

Today `FakeUiHost` derives straight from `UiHost`. It registers itself with `setUiHost(this)` on construction and clears the registration on destruction. It supplies preferences, display width and height, the driver list, the running driver, and a record of `changeDisplayMode` calls. The overlays, help panel and screenshot work arriving in the driver probably need tests against a host interface derived from `UiHost`. The obvious alternative is a test class inheriting from both `FakeUiHost` and that derived interface. Without virtual inheritance that creates two `UiHost` subobjects, and the fake's overrides would reach only one of them. So I make the fake a template over its base, `FakeHost<Base>`, where `Base` is `UiHost` or something derived from it. A test then derives from `FakeHost<Derived>` and writes only the new members.

An alias `FakeUiHost = FakeHost<UiHost>` keeps current tests untouched. `setUiHost(this)` still works because `Base*` converts implicitly to `UiHost*`. The `override` on the destructor and the other members depends on `UiHost` having those virtuals, which it already does since the fake compiles today. A test should show that existing users still build, and that a `FakeHost` over a derived interface registers itself and records mode changes in the same way.